The pattern export page tests only check that the engine's failure box appears, and only for one kind of bad picture. They never look at what the failure message says or whether a stray pattern file is left behind. They also don't cover measurements that are zero or negative. Users need a message that names the real reason, such as a truncated JPEG, a truncated PNG, an unreadable file, or coordinates that overflow. They also need no partial output when a run fails. The page tests should pin this behaviour down so that a silent regression gets caught.

Today engine_error_keeps_the_views writes a file containing "not a picture" under in/broken.png, picks it, clicks export and waits. It then checks that the last dialog is a critical "导出失败" box with non-empty text, and that the status label, fit label and pattern_export_last_outdir are still in their initial state. That is a single case, and the text check is so loose that any message at all passes. Nothing checks that the output folder stays empty. The pipeline tests are gaining cases for truncated JPEG and PNG files and for absurd measurements, and the page should show those same failures as the user sees them.

I'm turning engine_error_keeps_the_views into a data-driven test with three columns: the raw picture bytes, the bust value, and a reason substring the dialog text must contain. An empty byte array means "use a good garment", and the fixture's garment("in/tee.png") is the natural default for that. Otherwise I write the bytes to in/broken.img with pattern_fixtures::write_raw. Using the .img extension avoids hinting a format, so the engine has to sniff the content. The rows are: plain text, which should give "无法读取图片". A tshirt image cut short as JPEG, where I expect "图片文件不完整". A tshirt image cut short as PNG, again "无法读取图片". Finally a good picture with bust "1e308", which should pass the page's number checks but overflow the drawing, giving "版片坐标超出范围". The JPEG wording is my reading of what the engine now says for an incomplete JPEG. The pipeline test only asserts the generic prefix for both truncated files, so I should confirm the exact text against the engine before relying on it.

A simpler option would be to keep separate test functions per failure. The shared assertions are identical, though: dialog kind and title, empty output directory, untouched labels. A table keeps them in one place. For the reason check I use QVERIFY2 with the dialog text as the message, so a failure prints what the engine actually said. I match a substring rather than the full text because the engine probably appends a path or detail after the reason.

The new assertion that QDir(output_dir()).entryList(QDir::Files) is empty matters most for the overflow row. There the engine gets far enough to draw, and a half-written SVG or DXF would be the obvious leak. I'm assuming output_dir() points at the folder a successful run would fill. That still needs a look.

Separately, refused_before_the_engine_data gains two rows. A bust of "-88" and a height of "0" must be refused by the page itself with "胸围 必须是大于 0 的数字" and "身高 必须是大于 0 的数字". Those messages differ from the existing "必须是数字" ones, so the page's validation has to distinguish non-numeric input from non-positive input. I need to check that the page code already produces that wording, or add it. The 1e308 case is deliberately positive and finite, so it gets past this check and exercises the engine path instead.

The test needs pattern_fixtures.h for tshirt_image, cut_short and write_raw, and the data slot has to be declared next to the test slot. The tests should pin down four things: the reason shown for each failure kind, no files in the output folder, the untouched status and fit labels, and that zero or negative measurements never reach the engine.